The managed-log tests read the default log by dropping any line that looks like a header audit entry. They never check that the file starts with the expected header, and they parse logs differently from the log-file tests. Both test suites should check the header and return message lines the same way, so the new concurrency tests can count messages reliably.

Today the log-file tests have their own `Messages`. It masks time stamps and takes the line identifier from the first line. It expands `header.txt` with that identifier, expects the file to start with that header, removes it, and splits the rest on "\r\n" with the "{TS}" prefix cut off. The managed-log `Lines` does none of this. It skips any line that contains "T_AUDI | *", "T_AUDI | File" or "T_AUDI | OS Version". A missing or doubled header passes unnoticed, and so would a real audit message that happens to match one of those strings. I am moving `Messages` into the shared log testing support, declared in its header with a `<vector>` include and reached as `log_testing::Messages`. I am doing that rather than copying it, so both suites share one definition.

While moving it, I am fixing how it finds the identifier. When " | " is not found, the old code took everything after the prefix, and on a file shorter than the prefix `substr` could throw. Now the identifier is empty in that case, and the header expectation fails with the masked text printed. The tests that count exact lines depend on the header being stripped once, for example the held-configuration test expecting the "#EXCEP" and "T_AUDI" lines.